When a frame comes in as-is with the HSV mask on and no lens correction, the pipeline walks the whole frame several times: it copies it untouched, masks it in place, mirrors it for camera sources, and then copies the result again as the last output. On large frames this repeated traffic is wasted, since the frame is still exactly as it arrived when the mask is decided. I want this case to produce the same unprocessed copy, last output and passing-pixel count as today, with far fewer passes over the pixels. Every other combination of options should behave exactly as before.

Today the mask code only offers operations that build a mask and apply it in one go. MaskWithMorphology calls a file-local BuildRangeMask, which fills buffers.mask from PassBitsFor and TestPixels, or with all ones when there are no pass bits. It then runs a grow pass into readCopy and, if the window is still open, a shrink pass back into mask. Finally it blackens the target through KeepFlagged over SharedPixelCount pixels and returns CountFlagged. Because applying is fused to building, the pipeline can't get at the mask and has to mask the frame in place between the two full copies.

I'll separate the steps. RangeMask becomes a public function that builds the plain range mask in buffers.mask and returns its data. MorphedRangeMask does the morphology and returns whichever buffer holds the result. When the first pass closes the window, that is readCopy. Otherwise it is mask after the shrink pass. ApplyMask takes a starting pixel and a count, blackens the target, and returns how many of those flags are set. MaskWithMorphology stays as the composition of MorphedRangeMask and ApplyMask at offset 0 with SharedPixelCount, so its callers see no change. I'm choosing this over masking in place and copying afterwards because the unprocessed copy must stay unmasked. Masking in place would bring back the extra passes I'm trying to remove.

The returned pointer points into MaskBuffers, so it is only good until the next call that uses those buffers. The header comment has to say so. The closed-window case must still return readCopy and not mask, or the result would be wrong whenever the first pass changes nothing. ApplyMask counts only the count flags it was given, not the whole mask. That matches the old behaviour when source and target differ in size.

Other pieces change too. The header needs the three declarations. On the pipeline side, the as-is, masked, no-lens case gets its own path. That path builds the mask with or without morphology, starting from a full-frame WorkWindow. It copies the bitmap header into the unprocessed copy and the last output, then hands everything to a routine that writes the unmasked copy and the masked, possibly mirrored output in one pass. That routine probably lives behind MaskedOutput.h, and I still need to write or check it. All other cases keep the old sequence of stages.

Tests should check that MaskWithMorphology gives the same pixels and count as before. RangeMask must give all ones when there are no pass bits. MorphedRangeMask must return the first pass's result when that pass closes the window. ApplyMask must honour a nonzero first offset. Most importantly, the new as-is path has to produce byte-identical unprocessed copies, last outputs and passing counts compared with running the stages, with and without morphology, for both camera and non-camera sources.